Panning a logarithmic axis behaves badly. A drag shifts the range by a fixed difference in values, so the number of decades shown keeps changing, and a drag downwards can push the minimum to zero or below. The wheel has the same problem. The wheel also scrolls an inverted vertical axis the wrong way: the data moves against the wheel instead of with it as on a normal axis. Panning a log axis should keep the same decades in view and stay above zero. The wheel should move the content the same direction on screen whether or not the axis is inverted.

Today ScrollAxis takes the difference between ValueAtPixel(From) and ValueAtPixel(To) and adds it to both Minimum and Maximum. That is right for a linear axis. On a log axis the pixel spacing follows the logarithm, so adding a constant changes the ratio Maximum/Minimum, and with it the decades shown. It can also drive the minimum to zero or negative, which a log axis cannot show. WheelScroll has the same flaw: it scrolls by TeeWheelScrollFraction of Maximum−Minimum. It also picks the direction only from the sign of WheelDelta and ignores Inverted(), so on an inverted axis the content moves against the wheel.

For the log case the natural move is multiplicative. For a drag, the factor is ValueAtPixel(From)/ValueAtPixel(To), and both ends are multiplied by it. That keeps the value under the mouse in place and keeps the ratio of the ends. For the wheel, I use the factor (hi/lo) raised to TeeWheelScrollFraction, which is the same share of the decades that the linear path moves by. I prefer this to clamping the linear result at some small positive minimum, because clamping still distorts the decades. The factor is only applied when lo > 0 and hi > lo. Scrolling in log space and mapping back by exponent would work too, but a ratio is simpler and exact for these two ends.

Edge cases. An automatic range can report a Minimum of zero or below. When that happens I take the range actually in use from Map().Minimum and Map().Maximum. I bail out when the factor is not positive or not finite, when the new minimum is not above zero, or when the new maximum overflows; I need cmath for std::isfinite and std::pow. The drag path still goes through OnAllowScroll with the new ends. The wheel applies its log range with SetFixedRange. For the inverted fix I compute `up` as (WheelDelta < 0) != Inverted(), and that same flag drives the linear delta.

Tests should pin the following. On an inverted axis, the wheel moves the content the same screen direction as on a normal one. On a 1–1000 log axis, one wheel step gives the range multiplied by 1000^0.03. Many wheel steps and repeated long drags keep the minimum above zero and the ratio at 1000. A drag keeps the value under the mouse under it.